When the system clock is set back during a realtime session, a reading arrives stamped earlier than the last one drawn. On a long series that gets sampled per pixel column, that reading can go missing from the plot when you zoom in on its time. Late-stamped readings should always show up where their timestamp puts them.

Today appendRealtimePoints just appends the newly arrived points to the series in m_series. It assumes every new reading comes after the last one. addSeriesGraph already checks pointsOrdered and stable-sorts when a series is built, but nothing re-sorts when points are appended in realtime. The column sampling in sampleColumns requires ascending x. So once an earlier-stamped reading sits at the end of a long series, resampleGraphs for a window around that time probably fails to find it. I'll factor the stable sort out into a shared sortByTime helper so both places use it. In the append path I'll sort only when needed: when the first added point comes before the current last one, or when the added batch itself is out of order. That keeps the common case as a cheap append. A stable sort keeps equal timestamps in the order they arrived.

The test should pin the clock-set-back case. Build three hours of one-second readings in today's series, long enough to be sampled per column. Then add a single reading stamped two hours ago and run realTimeDataSlot. Set the x range to a narrow window around that time and call resampleGraphs. The graph's points must then contain the late reading. The plot code also needs a QVector include in the header and no longer needs algorithm in the plot source.